When an item's name contains characters that look like markup, such as a goal called "<i>Fitness</i>", the tool tips on the goals and projects lists show it as formatted text: the tags disappear and the text turns italic. The same happens to the status bar's tool tip. Tool tips that show a path of item names, like "Home >>> Fitness", should show every name exactly as the user typed it, angle brackets included. Names are free text, and the tool tip is where the full path is read, so changing what the user typed is misleading.

Today the list views set their tool tip to the path of the item under the pointer, joined with " >>> ". The status panel also passes its text straight to setToolTip. Qt decides whether a tool tip is rich text by checking the string itself. So a name like "<i>Fitness</i>" is taken as HTML and shown in italics, without the tags. The existing test only compares the raw tool tip strings against "Home >>> Fitness" and "Home >>> Garden". It would pass even though the user sees the wrong thing, because it never looks at what is rendered.

The fix is to make these tool tips always plain: escape the text so Qt displays it literally. There is probably already a helper for this, PlainToolTip in the widgets folder, which the status panel can use in place of the raw text. The list views' tool tip code should use the same helper. One option is to strip or reject markup characters in names, but names are user data, so that is wrong. Another is to escape only when the text contains '<'. That duplicates Qt's detection rules, and a shared helper keeps every caller consistent. I still need to check every place that builds a path tool tip from item names, not only the two lists.

Because the tool tip string changes form, the test can no longer compare it directly. The escaped string is not the same as what the user sees. I'll add a small helper in the test file that loads the tool tip into a QTextDocument as HTML and returns toPlainText(). That is what a reader actually sees, whatever escaping method the production code uses.

The test should rename Fitness to "<i>Fitness</i>" before hovering over its row in the goals list. It should then expect the rendered text to be "Home >>> <i>Fitness</i>", tags visible. The projects check for Garden should also go through the same helper and still read "Home >>> Garden", so plain names are unaffected. The ">>>" separator should also come through unchanged after escaping, and this check covers that.